Controls are built lazily. Until then a placeholder widget stands in for them, so there is no way to give a control keyboard focus before it exists. If the placeholder does hold the focus, that focus is lost when it is swapped for the real widget. Focus should survive the swap, and callers should be able to focus any control at any time.

Right now `Control::build()` creates the real widget, sets the font from `m_font`, copies the geometry from `m_placeholder`, deletes the placeholder, and then shows or hides the new widget to match the parent. Deleting the focused placeholder drops the window's focus, and nothing hands it to `built`. `Control` also has no focus entry point at all. So callers would have to reach into `m_widget`, and that is null before `build()`.

I will add a `setFocus()` that forwards to `m_widget` when it exists and to `m_placeholder` otherwise. In `build()`, before the delete, I check whether `m_placeholder->window()->focusWidget()` is the placeholder. If it is, I call `setFocus()` on `built` after the show/hide logic. Checking the window's focus widget rather than `hasFocus()` probably also keeps focus that was given while the window was inactive or not yet shown. The header comment should say this. A test should focus an unbuilt control, build it, and check that the built widget is the window's focus widget. A second test should confirm that building an unfocused control leaves focus where it was.